The fault tests for the writers no longer describe what the tool really meets. The tool now keeps a lock file in its data folder while it runs, so the folder-contents comparisons pick it up as an unexpected entry. The tests also seed every target with the same arbitrary bytes. But a launcher path normally holds an earlier launcher, which the tool replaces without asking. The patch record is read at start-up, so it should hold text the tool can read. The tests should seed each writer's target with realistic earlier content and ignore the lock, so they keep checking fault survival.

Today `Entries` lists everything in a folder, hidden and system files included, and the fault tests compare those sets before and after a fault. The running tool now holds a lock in its data folder, named with a `~configurator.` prefix. That file would show up as an extra entry and fail the comparison for a reason unrelated to the fault. The narrowest fix is to drop names with that prefix inside `Entries`. Deleting the lock or stopping the tool first would change what the test exercises. Elsewhere the key-safety test resets the window before remounting a folder read-only, because the held lock would block the remount. That is the same cause from a different angle.

The seeded content is the second issue. Both `everyWriterSurvivesEveryFault` and `everyWriterKeepsASymbolicLink` put a fixed blob at every non-settings target. For `Writer::Launcher`, the tool only replaces without a question when the file is an earlier launcher, and it probably asks otherwise. A blob would then send the test down a dialog path it does not script. So I will add an `EarlierLauncher` helper: some prefix bytes followed by a real record from `MakeLauncherRecord` and `RecordBytes`, so the file reads as a launcher.

For `Writer::PatchRecord`, the record is loaded at start. The old bytes include `\xfe`, which is not valid GBK text, so I will use a valid GBK character instead while keeping a non-ASCII byte in the mix. The settings writers keep `kOldSettings`, and the other writers keep the old blob. The tests should still show that after each fault the previous bytes are intact and that symbolic links are preserved, now starting from content the tool accepts without a prompt.